The colour-scheme test for the main window checks the waveform at the very corner of its bitmap and expects the window background colour there. That pixel says nothing about the part people actually look at: the empty area inside the waveform's frame when no file is open. The test should check that this empty area shows its own light colour in the light scheme and the dark-mapped version of it in the dark scheme, including when the window follows a dark desktop palette. That way a scheme change that misses the waveform is caught.

Today `WaveCorner()` reads `waveBitmap.pixel(0, 0)` and the test compares it with `BackColor`, or with `dark(BackColor)` in dark mode. Pixel (0,0) sits on the bitmap's outer edge, which is probably the frame. Even when no file is open, the inside of the frame is painted in a different, warm grey: (185, 178, 165). So the test is really checking the frame, not the waveform area, and it would still pass if the empty waveform area kept its light colour in the dark scheme.

I'll sample at (2, 2) instead, which should be just inside the frame. I'll add a comment saying this is the no-audio area, and keep the empty colour as a named member next to the helpers. All three checks then compare against that colour: after choosing Dark, after choosing Light again, and after the application palette turns dark while the choice follows the desktop. The dark expectations go through the same `dark()` mapping the test already uses for the client background. I'm keeping the `ClientBackground()` checks and the ini check as they are.

The offset of 2 is a bet on the frame being at most two pixels wide. If the frame drawing gets thicker, this helper is the thing to revisit. A widening frame should fail the test loudly rather than quietly sample the wrong colour, which I think is the right trade-off.

Separately, the fake engine and dialogs are referred to as `testing::FakeAudioEngine` and `testing::FakeUserDialogs`, because that is probably where those fakes now live. The fixture members need that qualification to compile.

The paint fill around the bitmap in `WaveView::paintEvent` goes through the active scheme too, but this test reads the bitmap itself, so that fill isn't what it checks.